The URL conformance tests still refer to the URL type as `brelt::Url`. The library's URL type now lives in its own `url` namespace as `brelt::url::Url`, so the test file no longer matches where the type lives and probably fails to build. The conformance and serialisation-stability tests should use the type at its new location and keep checking the same behaviour.

The conformance runner builds an optional `brelt::Url` as the base and calls `brelt::Url::parse` in four places: once for the base, once for the input in `run_case`, and twice in the `SerialisationIsStable` test, where it parses an input and then parses its `href()` again. The URL type is moving into a nested `url` namespace, so every one of these spellings has to become `brelt::url::Url`. I could add a using-declaration or a namespace alias at the top of the file instead. But writing the full qualified name keeps this file consistent with how the rest of the code will name the type, and it avoids a stale alias that hides the move. If the library also keeps a compatibility alias `brelt::Url`, I still want the tests to use the real location.

Nothing else in the logic changes. A base that fails to parse still makes the case pass only when failure is expected. A null base still passes a null pointer, and the round-trip comparison of `href()` stays the same. The tests pin the same behaviour as before, so compiling cleanly against the new namespace is the real check. Other test files and call sites that name `brelt::Url` probably need the same update, and I should search for them.